A keyword set that contains one empty keyword, or one made only of spaces, tabs or line breaks, hides every headline whenever the set applies to subjects. One stray blank entry in a filter file therefore blanks the whole feed. Blank keywords should be ignored on load. A keyword that has spaces around a real word must keep those spaces, because users rely on them to match whole words. Also, a filter file nested absurdly deep should fail to load and leave the current filter settings in force, rather than being processed.

When a keyword set is loaded, every keyword element's text probably goes into the set's keywords as it is, even when it is empty or only whitespace. Subject filtering then asks whether a headline contains any keyword. An empty string is contained in every headline, and a run of spaces is contained in almost every one, so a single blank entry hides everything. I'll skip a keyword when its text is empty after trimming. I won't store trimmed text, though. " vote " must stay " vote " so that it still matches "Calm day before the vote here" as a spaced word. So the trimming only decides whether to keep the entry and never changes what is stored. Whitespace-only entries include tabs and newlines, which CDATA sections let through, and the tests should cover those as well as a self-closing keyword element.

While writing the test I need a second set holding the loaded words. The natural move is to copy the CLKeywordSet. But a set owns its keywords through a pointer and frees it, so a copy would share that pointer and delete it twice. I'll make sure a copy can't be made, pin that with static_asserts that the set is neither copy-constructible nor copy-assignable, and have the test allocate a fresh set with its own copy of the QSet instead.

Filter files are XML, and a document nested tens of thousands of levels deep is not something any real filter needs. The shared XML loading probably gets a nesting limit; that still needs a look. From this file's side, what matters is that loading such a file reports failure and the settings already in force stay, the same as for a missing file. I'll add a loadFilterFiles row with 50000 nested elements under the filters root that expects "old=-". The keyword test checks both the stored words and whether the sample headline is hidden.